When an MDI parent's client shows scroll bars, printing the client or the whole form draws its background in the wrong place. This is worse when the form is laid out right to left and the vertical bar sits at the client's left. Every print, fade picture and PaintTo of the parent should match what the screen shows, scroll bars included.

In TskMDIWnd::HandleBefore, the print path paints the frame and then shifts the viewport by MDIClientEdge(WndHandle) on both axes before calling PaintClientBackground. That assumes the client area starts exactly one edge in from the window's corner. The assumption fails when the client has a vertical scroll bar and is mirrored. The screen then puts the bar on the left, so the client area starts after the bar, not after the edge alone. I want to place the background where the client area really lies in the picture. Its left and top should come from the window-parts helper, and the origin should be moved there with the DC layout helper, not offset by a guessed edge. Going through the origin rather than a raw viewport offset probably also handles the mirrored DC correctly.

A test should build an MDI parent with a child placed past the client, so WS_VSCROLL is set. It should check that every print of the client and the form, the fade picture and PaintTo all match the screen, in both left-to-right and right-to-left layouts. The existing print checks can be shared with that new case.